Binding-loop warnings in wrapped text only show up when the window is dragged narrower one pixel at a time. Several UI tests now repeat that pixel-by-pixel step loop by hand. The test driver should offer one reusable way to do this sweep, reporting the width at which layout stalls, so tests can catch these loops consistently.

Right now UiDriver can resize the window to one size, and resize reports through fail() when the window doesn't take its new size. That catches nothing at the widths where a wrapped text whose width depends on its own implicit width starts looping. Those widths sit around the point where a word no longer fits, and only a one-pixel-at-a-time sweep reaches them reliably. The chat thread test, and now the EmptyState, AsyncView and staff file tests, all need the same sweep. Writing the loop into each test duplicates it and loses the width in the error message.

So I am adding narrow(fromWidth, toWidth, height). It steps the width down inclusively from fromWidth to toWidth, reuses resize, and after each step waits up to 5000 ms for polish. If polish stalls, it fails with the pixel width. If resize fails, narrow returns false and keeps resize's error. The driver's source needs the QtQuickTest header for qWaitForPolish, probably. The binding-loop check itself stays in the tests: they set failOnWarning and scan harness warnings after the sweep.